Updating one sprite in a large BASIC listing is far slower and hungrier for memory than it should be. Today the update command turns every sprite of the listing into cells, rebuilds the whole bank to save it, and then reads the whole rewritten listing back a second time to check it. Reading a listing also copies its text and keeps bulky per-row-code records. For listings near the sprite limit this adds up. The wanted outcome is that reading a listing and updating or appending one sprite cost much less time and memory. The output bytes and error messages must stay exactly as they are now.

Today ReadListing wraps the text in a TextBuffer stream. It pulls every line out of it into a std::string and keeps every step between line numbers in a vector just to find the most usual one. For each row code it re-walks the item text to find a letter and its case, then calls RowCodeValue. Each RowCodePlace also holds four size_t fields. On the saving side, the Update command calls ListingBank, which makes cells for every sprite. RewriteListing then turns all of them back into row codes with TwoBitRowCodes, emits edits, and checks the result by running the full ReadListing on the rewritten text, building a second Listing only to compare codes.

The cost lies in work done per sprite when only one sprite changes, and in copies made while reading. I don't want to add a cache or change the public bank type. Instead, I'm splitting RewriteListing into a front that validates cells and a core, RewriteCodes, that works on a small BankCodes view. That view either owns a full bank or reads the listing's own codes with one sprite replaced or appended. A new RewriteListingSprite uses the second form, so no other sprite's cells are ever made. In the core, a sprite whose codes equal its place's codes is skipped before the per-row loop. The read-back check becomes SpriteReadBackOtherwise. It scans lines and DATA items the same way ReadListing does, compares each finished sprite in order, and keeps only a running count of matches. It refuses, reporting sprite 0, when the bytes exceed kListingByteLimit, when a line is refused, or when it reaches kListingSpriteLimit again. The error it reports, the first sprite that differs, should be the same as before.

For reading, the grammar side needs to give ListingLines a constructor over a string_view and a Next that hands out views. It also needs to parse the row code once during the scan into ScannedItem::code, with value, has_letters and lower_case. With that, ReadListing and DecodeDataStatements take code->value directly. RowCodePlace shrinks to 32-bit offsets and line index, and item_end goes away, so I need to check that nothing else reads item_end. A static_assert ties this to kListingByteLimit fitting in uint32_t. Steps become runs of equal steps. MostUsual sums the counts per step after sorting by step. Because it only replaces the best on a strictly larger count, ties still go to the smallest step, as before. I also reserve sprites for as many as the text could hold: size divided by ten codes of seven digits and a separator, plus one, capped at the limit plus one. Lines get twice that.

Edge cases for the new entry: sprite equal to the count appends, and anything past it is kBadOrigin. An append that would exceed kListingSpriteLimit is kTooManySprites. Unusual cells report the sprite index given. The origin of the view is i for existing sprites and none for the appended one, so place_of and the new-sprite path work unchanged. UTF-16 listings must go through ReadEncoding in both reading and checking.

In Update, the bank is now built only on failure, since the error message may quote it. The place bound check stays as it was.

Tests should pin down that RewriteListingSprite returns byte-for-byte what RewriteListing returns for the equivalent edited bank, for replacing, appending, lower- and upper-case codes, and UTF-16 listings. They should also cover kBadOrigin past the end, the kReadsBackOtherwise sprite index and position, and the most usual step with ties.